The futopt account-list parsers (position, hybrid position, equity, close record) treat a list member that is there but is not a list as a decoding error, an OtherError with serde-style text. A reply with nothing at that pointer already counts as empty. These two cases should behave the same: a non-list there should mean "no data", an EmptyTargetResponseError with the text "查無資料", so callers see one consistent answer when the gateway has nothing to return.

Right now account_rows_reply builds its rec::Reply with non_list_is_missing = false. read_account_rows turns a null at the pointer into "missing", but any other non-list value, such as a map, a string or a number, falls through to the decoder. That gives OtherError with text like "invalid type: map, expected a sequence". I'll drop that override in account_rows_reply so these lists use the Reply default. This probably treats a non-list as missing, but I still need to check the default in rec. The product-list reply kFutOptMappingReply uses the same helper but should keep its decoding-error behaviour. So I'll spell out its Reply fields explicitly with non_list_is_missing = false instead of branching inside the helper. The header comments on each reply constant need rewording to match.

In the hybrid position test, the loop should now cover reply(nullptr), reply(json::object()), reply("rows") and reply(2.5). Each must fail with EmptyTargetResponseError and "查無資料", and the assertion message should dump the body. An empty array must still give an empty success. The position, equity and close-record tests get the same cases. The old expectations that a non-list is a decoding error go away, while bad rows stay OtherError.